When the device file for a GPIB board exists but no board is configured behind it, a station load shows the "Board 0 is not configured" note and then keeps calling the board. Every call fails the same way, so the user sees a pile of repeated error dialogs. After the first report, the load should stop calling that board, as it already does when the library is missing, and the note should say so.

Today the driver recognises the unconfigured-board case. The kernel answers ENODEV, and linux-gpib leaves that in ibcnt alongside EDVR (ibcnt=0x13). The driver words the note with the gpib_config hint. After that it goes on issuing calls to the board. UnconfiguredBoardIsNoted currently expects four messages. The first is the note, the second is the "Error SendIFC." report ending "ibcnt = 0x13", and the rest are probably further calls failing the same way. Nothing changes between those calls, so going on only repeats the failure.

I'll handle it the way the missing-library case is handled: once the first failure is reported, the board is off for the rest of this load. I won't retry, because every call on the board would fail alike. The note gains a second line, after "\r\n", saying "This load makes no further call on board 0." so the user knows why nothing else happens. This should hold only for the current load. The next load should check again, in line with NoteIsWorkedOutAgainForEachLoad, and I still need to confirm where that per-load state is reset. The test should pin down exactly two messages: the full note text including the new sentence, and the SendIFC error that stays second.